The session-guard tests check, in three places, that an answer expires a browser's session secret cookie. Each place spells out the same long regular expression by hand: the ZOL_SK_ name with the session id, an empty value, Path=/m, an Expires date on 1 or 2 Jan 1970, HttpOnly and SameSite=Strict. Copies like these drift apart and are hard to read. The assertions should state their intent in one readable check, with a single definition of what an expired secret cookie looks like.

Today three assertions each build a std::regex by concatenating "ZOL_SK_" with an id and a fixed tail. The tail requires an empty value, Path=/m, Expires=\w{3}, 0[12] Jan 1970 followed by an eight-character time and GMT, then HttpOnly and SameSite=Strict. The checks are in OnlyTheBrowserWithTheSessionCookieUsesTheSession, which checks both the rejected intruders and the owner's final goodbye, and in EveryEndingAnswerExpiresTheSecretCookie. The strings are identical except for where they are split and how they are indented. That is exactly how a future edit ends up touching one copy and missing the others.

I'll add a predicate, ExpiresSecret(header, id), to a pellumtest namespace in a shared test helper, since other test files probably want the same check. It keeps the regex_match semantics: a full match of the whole header, not a search, so any extra attribute still fails. I'll keep the body identical to the current pattern so the strictness doesn't change. A plain bool suits EXPECT_TRUE, and each call site keeps streaming the raw header after the assertion, so a failure still shows what came back. A custom gtest matcher would give nicer messages, but it adds machinery the streamed header already covers.

The id goes into the pattern unescaped, same as now. Session ids are probably plain alphanumeric, which I should confirm. If they ever carried regex metacharacters, both the current code and the helper would misread them. The helper's header needs to be included here, and <regex> may no longer be needed in this file if nothing else uses it, which still needs a look. The tests should keep passing unchanged. The helper itself is what now pins the cookie format.